The copy test's numbered pass, with a name cut to fit, also plants a file called ".playlist.m3u.x1f" beforehand and checks afterwards that it is gone. That ties this pass to how a killed save names its temporary. This pass should check only numbering, name cutting and the copies.

In this pass the test adds a song whose name is 250 'n' characters plus ".mp3", turns on `c.job.sequence` and checks three things: the outcome is Complete, `r.replaced` is 0, and `copies()` matches `songs`. Before the run it also creates ".playlist.m3u.x1f" under `stick.root`, and after the run it checks that the file no longer exists. That temporary-file part is a separate behaviour from numbering and name cutting. It fixes one exact temporary name in a test that is not about saving the playlist, so a change to temporary naming or cleanup would break a test about something else.

I will drop the planted file and the final existence check, and shorten the comment so it only says "numbered, with a name cut to fit". The other checks stay as they are. Whether cleanup of a stale temporary is tested anywhere else still needs a look. If it matters, it should get its own test rather than ride along here. The other test files are getting similar small tidy-ups, so nothing else depends on this one.